The tests reach into scenery objects with bare row and column numbers. For example, a runway's ILS name is read as cell(15, 6), and its frequency as cell(rows::piste::IlsDebut, 1). A reader can't tell which field is being checked, and the tests silently point at the wrong data if the layout shifts. The ILS tests should name the row and column they mean, the same way the other test files do.

In the ILS line tests, the check that generating leaves the ILS name alone reads cell(15, 6). The zero-frequency test uses the named row rows::piste::IlsDebut but still writes and reads column 1 as the frequency. The project file test makes the same assumptions: it writes "110.3" to cell(15, 1) and "ILS one" to cell(15, 6). So row 15 is IlsDebut, column 1 holds the frequency and column 6 holds the name. I'll use the named ILS columns cols::ils::Frequency and cols::ils::Name together with rows::piste::IlsDebut. The other test files are moving to the same names, cols::stationName for VOR and NDB names and the value() and distance() accessors for single-value rows, so the suite reads the same everywhere.

Only the indexing changes. The expected values stay the same: the "Ils(" line, "Saint Martin" left in the model, the zero-frequency output of just the comment line, and a second run producing identical lines. So these tests still check that WriteIlsLines leaves the model unchanged and is repeatable. The main risk is a named constant that doesn't match the old number. Probably IlsDebut is row 15, Frequency is 1 and Name is 6, but I should check that against the column definitions. If the tests pass unchanged after the rewrite, that confirms the mapping.